The extension-manager tests carry two separate recorders. One records user-switch notifications for a listener and has its own way of waiting for events. The other records what cores, command hosts and the front end receive, writing into a shared journal. The duplication means two waiting mechanisms and two vocabularies for the same job.

I want a single recorder that covers listener notifications too, so that user-switch tests wait and inspect entries the same way the routing tests do. Listener events must still be counted on their own and must not mix with the routing journal.

Today the fixture's ListenOn makes a RecordingListener, registers it through AddListenerOnCallingThread on the thread of the given kind, and hands it back. SwitchAndWait calls SwitchUser, waits on the listener's own WaitForEvents, and then waits for the host to go idle. The routing side is separate. RecordingCore already stands in as background core, command host and front end, and records every call into a Journal. That Journal has a ten-second WaitFor and per-receiver filtering. So the listener duplicates bookkeeping the journal already does well.

I'll have ListenOn build a RecordingCore named "listener" and return it typed as such. The listener_ member and the SwitchAndWait parameter take the same type. SwitchAndWait then waits through listener->journal().WaitFor(events). Two things must hold elsewhere, and they need a look when I make it:
- RecordingCore has to answer the listener interface the manager expects from AddListenerOnCallingThread.
- RecordingCore has to expose its journal through an accessor.

The Journal and RecordingCore definitions currently sit in the routing recorder header. I'm moving them into a shared fakes header that the routing header includes, so the manager fixture can use them without pulling in the DLL-host decoding. The routing header keeps only RecordingDllSender.

The choice I weighed is which journal the listener writes into. Sharing the fixture's journal_ would be the lazy path. But SwitchAndWait takes an absolute event count, and entries from cores, hosts and the front end would inflate that count. The wait could then return before any listener notification has arrived. Giving each listener a fresh std::make_shared<Journal>() keeps the count meaning exactly "events this listener saw". It also lets two listeners on different threads be checked independently. The cost is that ordering between listener events and routing events can't be read from one journal. The user-switch tests probably don't need that.

A few nearby signatures are reflowed to the line width: the ReplaceService call, AddCore and Receive. Their behaviour is unchanged, and the shape table in the routing fakes source is laid out one entry per line.

Tests that rely on listener_ or ListenOn need their inspection updated. Anything that read recorded events off the old listener type should read journal entries instead, probably filtered by the "listener" receiver name or taken whole from the listener's own journal. Tests should pin down three things:
- A switch produces the expected count of listener entries, recorded on the thread the listener was added on.
- Routing entries in the fixture journal are not disturbed by listener traffic.
- A wait that never reaches its count fails after the journal's timeout rather than hanging.